When a download fails while its save dialog is still open, the automatic retry never runs, and the retry timer just goes away. The error should appear in the save dialog, the download should be retried the configured number of times, and then it should be given up cleanly.

Right now the timeout lambda passes the QTimer to OnRetryTimer. That function looks up the owning record with records_.FindByRetryTimer(timer). If it finds nothing, it stops the timer and deletes it. A record whose save dialog is still showing is not listed in Records yet, so the lookup fails. The first tick then throws the retry away and leaves RetryTimer on the record pointing at a timer that is about to be deleted. The cure is to bind the record itself in the connect lambda and have OnRetryTimer take the record. Building a second lookup that also searches pending dialogs would only add another index to keep in sync. The timer already belongs to exactly one record.

Because such records are not in records_, the destructor's cleanup loop also needs to change. It should destroy the retry timers of everything in kept_, not just records_, so no timer outlives its record. I should also check that DestroyRetryTimer still runs whenever a record is dropped for some other reason, such as an abort from the dialog. Otherwise the lambda could later fire on a freed record.

The test sets RetryTimes to 1 and serves a 404. It should check that the not-found error appears while the dialog is open and that RetryTimer is set. It should then check that exactly two requests are made, that the downloaders drain, that RetryTimer is cleared, and that the save dialog is finally destroyed.